The EMP test suite has one case that reads the demo's shipped mesh files (emp.rdf and emp_exp.msh) from the game directory and copies them into the test's scratch folder. That ties an otherwise self-contained unit suite to game data outside it. If the files are missing or move, the copy quietly writes empty files and the failure looks like an EMP bug. The EMP tests should run on what the test itself sets up, with no dependence on shipped assets. The remaining cases (the flat push, the light's duration) should stay as they are.

Today ItsShellPlaysExpOnceAtOneAndAHalfTimesItsSpeedFromEachLaunch builds a path from VEXMOOR_GAME_DIR. It opens each shipped file with an ifstream and pipes its bytes through a stringstream into dir.Write. It never checks that the stream opened, so a missing file becomes an empty file and the test fails later at the dynamic_cast or the animation name. After that it creates a "shell" prototype from "emp;2;…;none". It checks that the drawable is a CPAnimatedObject playing "exp" at speed 1.5 with a pass limit of 1, starting at g_runningTime. Finally it burns the shell out, relaunches it from the pool and checks that the start time resets. These are real behaviours, but the test pins them through a demo asset rather than through data it controls. It is also the only reason this file needs fstream, sstream and CPAnimatedObject.h.

I'll drop this case and those three includes, and leave the remaining EMP tests and their fixture alone. I could instead keep the case and build a small animated mesh in the test, as the model loader tests do with meshgen. But I'm reshaping the shot tests right now anyway: the homing-turn check is moving into ProjectileRulesTest, and the Homing helper is leaving the homing rocket file. So I'd rather keep this file to behaviour its fixture sets up on its own. Whether the animation speed, the single pass and the restart on relaunch are covered somewhere else still needs a look. If not, they deserve a test against a generated mesh, not the shipped one.

There is one more thing to watch. The removed case set g_runningTime and g_frameTime and reset only g_runningTime at its end. Once it is gone, nothing in this file should still rely on those values. The remaining tests should still build without the dropped headers, which probably holds since none of them uses CPAnimatedObject or file streams. The check is simply that the suite compiles and passes without the game directory present.